Input scripts and recordings can drive keys, the mouse and joysticks, but not the game's dialogs. When a game opens a message box, a text prompt, a menu or a colour picker, a scripted or replayed run stalls or takes a different path, and a recorded session cannot be played back faithfully. Scripts need a line that supplies a dialog answer from a given step on: a button number, a text reply (kept exactly, including blanks, '#' and accented letters), a menu entry, a colour as red/green/blue, or cancel. Recordings must write answers in that same form, so the replay gives back identical answers.

Today the reader handles each line in ReadLine, which splits it into words and dispatches on the action word after "step N". Anything it does not recognise raises "unknown action" with the list of actions it knows, and there is no place to keep anything except RScriptedInput entries in c_inputs. c_inputs is sorted by step and drained by TakeDue and TakeNext, which is right for events fed into the input state. Dialog answers are not events. The runner asks for one when a dialog opens, so they need their own list and their own way of being taken.

I am adding an "answer" action with the kinds button, text, menu, color (also spelled colour) and cancel. The answers go into a separate c_answers vector kept in file order, with its own cursor, c_nextAnswer. TakeAnswer(step, answer) hands out the next answer only once its step has been reached. I keep the answers in file order and do not sort them like inputs. An answer whose step has not come yet therefore holds back every answer after it. Dialogs are answered one after another, and a script author writes them in the order they will be asked, so that order is the one to trust. Parse has to clear both the list and the cursor at the start and clear the answers again on an error, the same way it clears the inputs. Because answers are not inputs, a script that holds only answers still reports IsEmpty.

For the argument ranges, a button is 1 to 3 and a menu entry is 0 up to 1000000. Each colour channel is 0 to 255, and the three are packed as red in the low byte, then green, then blue. Every kind except text ends with words.End(), so trailing words like "cancel now" are rejected. Text takes the rest of the raw line through words.Rest(line), so the blanks inside the reply survive, and it is converted from UTF-8 to Windows-1252 for the game. An empty reply is allowed. There is one subtlety: Parse cuts a line at '#' unless it is a text line. That test currently checks only whether the third word is "text". I widen it so that "answer text" lines keep their '#' too. I also require the first word to be "step", so a line that does not start with "step", such as a comment, never counts as a text line and keeps its comment stripped.

Recordings need to write answers back out. InputScript_FormatAnswer produces the part that follows "step N ". Text goes back through Cp1252ToUtf8, colours are split into three numbers, and cancel is the fallback. Round-tripping is the point. Whatever FormatAnswer writes, Parse must read back as the same RDialogAnswer.

Other places need work too. The header needs RScriptedAnswer, TakeAnswer and the formatter, plus an include for the dialog answer types. The recorder needs a RecordAnswer that writes these lines, and any move it is holding back for a step must be written before an answer at that step. The fuzzer should also collect answers and check that they reread the same and come due at the same steps. I still need to check how the runner's dialog code calls TakeAnswer.

The tests should pin down several things. Error messages must name the line: a missing kind, an unknown kind, a button out of range, a negative menu entry, a missing blue, green at 256, and trailing words after cancel. Ordering must hold: an answer at step 3 written before one at step 1 blocks it until step 3. Text must keep its '#' and convert the é correctly. Colour must pack as 0x0080FF for 255 128 0. And every kind must survive a round trip through the formatter and back through the reader.